Command-line sessions always pick up the platform environment themselves, so a caller cannot run a session against a different home or settings, such as a test fixture. Wanted: the caller supplies the environment to the session. The copied Qt wait-on-future code should be shared rather than repeated.

Today the CliSession constructor builds its own m_env from AppEnvironment::platform(). Commands that hold a session therefore always touch the real environment, even when the caller already has one to hand. I want the constructor to take an AppEnvironment as its first parameter and move it into m_env. That means every place that constructs a CliSession has to pass one in, probably from the command's call context. Any callers outside this file still need a look.

CliSession::wait sets up a QEventLoop and a QFutureWatcher, connects finished to quit, and runs exec only when the future is not yet finished. The feedback and update commands each carry the same block, and update keeps it in its own local wait helper. I plan to put that logic in one waitInEventLoop helper, which drops the QEventLoop and QFutureWatcher includes here. CliSession::wait keeps its CliInterrupt guard, so Ctrl+C handling stays the same. Tests should check two things: a session built with a test environment scans that environment's home, and waiting on a future that has already finished returns without blocking.